Continuation lines in wrapped declarations and calls are aligned under the opening parenthesis. This drifts whenever a name changes length and clashes with the formatting used across the rest of the code. Wrapped arguments should use a fixed continuation indent everywhere, so formatter runs leave no noise.

In the KnobUnit constructor definition, the wrapped parameter line is padded to line up with the first argument after the open parenthesis. The SliderAttachment construction does the same, and pushes `slider` out to a very deep column. That alignment style probably comes from the formatter's current settings, and it isn't what the project wants. The header declaration of KnobUnit, the OndrixSwitch and SwitchUnit signatures, and other places wrap the same way. So the real need is a project-wide formatting pass, not a local fix.

I'll switch continuations to a plain fixed indent of four spaces and keep everything else as it is. Only whitespace changes in this file, so behaviour is identical, and the existing tests just need to keep passing. The same run also reflows other files, such as anonymous-namespace bodies losing their indent and trailing comments being realigned. Those should be accepted as they come rather than tuned by hand, so a later formatter run leaves them unchanged.